If a front end calls ReqCV_Exit from inside one of its own callbacks, the call never returns. This happens whether the callback runs on the receive thread (an answer to a request) or on a monitor thread (the connection report). Stop apparently waits for the very thread it is running on, so the application hangs. Stopping from inside a callback should work: the call returns, later requests such as ReqCV_GetRequestID report that there is no socket (-902), and ReqCV_Init can start the library again and connect normally. The fault tests should pin this down for both thread kinds.

The library's stop path joins its worker threads. That is fine when ReqCV_Exit comes from the front end's own thread. But the callbacks in the CallbackTable run on the library's threads: answers on the receive thread, the connection report on a monitor thread. If a callback calls ReqCV_Exit, stop ends up waiting for the thread that is currently running it, and it never returns. The fix belongs in the stop routine, probably by detecting that the caller is one of the library's own threads and detaching that one instead of joining it, while still tearing down sockets so later calls see no socket. I still need to look at how the monitor threads are tracked, because each one needs the same treatment as the receive thread.

A hang like this would freeze the whole test binary, so the test has to contain it. I run each case in a child through EXPECT_EXIT with the threadsafe death-test style, since the library and the Counterpart start threads. Each child arms alarm(20), so a stop that never returns ends as a killed child rather than a stuck run. That needs unistd.h for alarm and _exit. Each failure point exits with its own code so a failure says where it stopped.

The child, StopInsideCallback, puts one slot in a SlotTable: ExitInside for kConnected, or ExitInsideAnswer (which matches the answer signature) for kRequestIdSlot. For the answer case, the child waits until the server sees the subscriber for "u1" and then publishes an answer. It then waits on an atomic flag that the callback sets after ReqCV_Exit returns. Setting the flag at all is the proof that the stop returned.

Next the child checks that ReqCV_GetRequestID(1) gives -902, meaning no socket. Then it restarts with a fresh Recorder, waits for the connected event and the subscriber, and expects ReqCV_GetRequestID(2) to return 0. That shows the stop left no half-alive state that blocks a second Init. A final ReqCV_Exit from the main thread and _exit(0) make up the passing path.